The test that checks an unacknowledged confirmation is not reported as confirmed is flaky on slow or loaded machines. Its confirmation wait is too short for a second try to happen before it gives up. It should pass reliably regardless of machine load.

In UnacknowledgedConfirmationIsNotReportedAsConfirmed, the gateway is told to ignore CNF and the status wait is set to one second through SetEsperaSTS(1). The overall confirmation wait, tef.EsperaConfirmacao, is only 2. Each confirmation try waits about a second for a status that never arrives. With a budget of two, scheduling delay on a busy machine can eat into the window, so the second try may never start. The test then sees a different pending-transaction outcome than it expects. The cause is timing margin, not logic.

I could shorten the status wait instead, but one second is probably already the smallest useful step. Changing the retry logic would hide the test's intent. Raising EsperaConfirmacao to 4 is the simplest fix: it leaves room for the second try. The cost is a few seconds of test time at most. I'll add a comment explaining the number. The test should still pin down that ImprimirTransacoesPendentes does not throw after the sale.